The installer's output is written straight to the terminal. That covers the failure message, which may carry an error string from the system, and the list of manifest paths. Neither goes through the same outgoing-text treatment as the helper's other channels. Invalid UTF-8, for example from odd path bytes, can reach stdout or stderr unchanged. Every place the helper writes text out should handle it the same way.

Today `run_installer` prints a failure with `fmt::print` to stderr. On success it builds a string listing each written manifest path and writes it with `std::fputs` to stdout. Those paths and the error text come from the filesystem and the OS, so they are not guaranteed to be valid UTF-8. The MCP serve loop, the native host serializer and the sync server's `send` are all moving to a shared outgoing helper. The installer is the remaining writer that bypasses it.

I'll route both outputs through `shared::write_outgoing`, using `STDERR_FILENO` and `STDOUT_FILENO`, which need `<unistd.h>`. The failure message is formatted with `fmt::format` before it is passed in. I discard the result with `(void)`: the exit code already reports success or failure, and a short write to a terminal has no useful recovery. `<cstdio>` is probably still needed elsewhere in the file, so I'll check before dropping it. A test should pin down that a path containing a stray non-UTF-8 byte comes out in the same form the other channels use, and that the exit codes stay 1 on failure and 0 on success.